To continue layered-fiber modes into the leaky regime, I need the raw value and radial derivative of the axis-regular solution at the outermost interface, as a smooth function of the effective index. The only public entry points today are the guided-mode root finder and a normalised field. Neither gives those raw boundary values.

Today `propagate` carries the axis-regular solution layer by layer. It starts with a unit coefficient on J_m or I_m in the centre layer. When no field is requested, it divides p and q at each interface by the positive factor hypot(p, q/k0). That keeps signs and zero counts correct and keeps magnitudes in range, but it makes the result a non-analytic function of neff. After the last layer the code goes on to the cladding matching through gamma, and gamma only makes sense for guided neff. A leaky-mode continuation needs the unscaled p and q at the last radius.

I will add an optional output pointer to `propagate`, defaulting to nullptr, so existing callers are untouched. When that pointer is set, the rescaling is skipped and the function returns right after the loop, before gamma is computed. A public wrapper will seed the result with NaN, so the early exit on non-finite or zero values leaves NaN behind. Tests should check that the values vary smoothly in neff. They should also check that at a guided root the edge values satisfy the cladding matching condition.